The save dialog's settings use names that read like a form component's rather than plain words: `execute`, `defaultExt` and `initialDir`. Callers across set saving, CSV and picture export, and analysis export should read clearly. The aim is a naming-only cleanup with no change in behaviour.

Today `SaveDialog::execute` builds a `SaveFileRequest` from `title`, `filter`, `filters`, `defaultExt`, `initialDir`, `fileName` and `confirmOverwrite`, and asks through `userDialogs().askSaveFile`. On OK it stores the chosen path and the filter if one came back, and sets `initialDir` to the chosen file's folder with a final separator. `execute` does not say that it asks the user. `initialDir` stops being the initial folder once a save moves it, so it is really the folder the dialog starts in. I am renaming them to `ask`, `defaultSuffix` and `folder` so the header comments can explain each one in plain terms. The request's own `defaultSuffix` and `initialDir` fields keep their names, so only the assignments change.

Nothing about behaviour changes. Every caller has to move to the new names: `SetDocument`, `FileCommands` (where I am also renaming its dialog members for clarity), and the analysis setup and save helpers. The existing test should just use the new names and still check that cancel leaves `fileName` alone and that OK moves `folder` to "/home/u/pictures/".